The quotation tests still describe which form fields to spoil using the old window's control names: city1..city3 for the region lists, Text2..Text7 for the area boxes, Text8 for the phone. The helper finds the field by pulling a trailing digit off that name. The window's controls are being renamed to descriptive names, and these tests check the form data, not widgets. Keeping the old control names makes the test rows hard to read and ties them to names that no longer exist. The test rows should name the fields they spoil, and the refusal outcomes they check should stay exactly the same.

Today `spoil` takes a space-separated string of legacy control names and maps each to a `QuotationForm` member by reading the last character's digit value. "Text8" sets `phone` to "123". "off:TextN" clears `areaEnabled[n - 2]`. "-cityN" clears `lists[n - 1]`, and "cityN" sets the same entry to "请选择". Anything else is treated as an area box and gets "abc" written into `areas[n - 2]`. That offset arithmetic only works because the old names happen to number the region lists from 1 and the area boxes from 2. It stops making sense once the surrounding tests stop using those names. The accessibility and geometry tests are moving to names like provinceList, districtList and formPane, so a city3 or Text4 in these rows no longer points at anything recognisable.

These tests work on the form structure, not the widgets. So I want the tokens to be the `QuotationForm` member names themselves: province, city, district, phone, and livingRoomArea through balconyArea. That reads better than borrowing the new widget names, and the rows then say directly what data is corrupted.

I can't derive anything from digits any more. The regions go into a `QHash<QString, QString *>` keyed by member name. The areas get a `QStringList` of names in the same order as the existing `areas` array, so `indexOf` gives the array slot. I keep that list order matched to `areaEnabled` as well, which the old code indexed with the same `n - 2` as `areas`.

The dispatch order matters. "phone" is checked first. Then the "off:" prefix, using `name.mid(4)` for the area index. Then a leading '-' for emptying a region, then an exact region name to set the placeholder, and everything else falls through to an area. A hash is simpler here than a chain of string comparisons. I considered one map for everything, but the three actions differ by kind, so separate lookups are clearer.

Edge cases come down to typos. A misspelled token makes `indexOf` return -1 or `regions.value` return nullptr, and then the test crashes instead of reporting a clean failure. That is the same exposure the old digit parsing had, where a malformed name gave a bad index. The inputs are fixed test data, so I accept it rather than adding guards. The "-" branch only makes sense for regions, and every row that uses it names district, which is fine. The old "-city" branch matched only that prefix, while the new one accepts a leading '-' on any token and looks it up among the regions.

The data rows need rewriting one for one, with the outcomes unchanged. city1 becomes province, city2 becomes city, city3 becomes district. Text2 through Text7 become livingRoomArea, diningRoomArea, bedroomArea, kitchenArea, bathroomArea and balconyArea, and Text8 becomes phone. The ordering cases still have to pin down the refusal precedence: bedroom before living room, dining room before kitchen, balcony before bathroom, phone over the address, and the address over an area. The disabled-box cases still have to show that a disabled box with letters goes out as 0 under bomarea3 and bomarea5, that a disabled bedroom keeps 25, and that an enabled box beside a disabled one is still refused. The row names stay as they were, and `QHash` needs its include. The other window tests are being moved off the generated UI header and the controls header in the same sweep, so nothing here should still reference them.